The X-server hierarchy editor tests each keep their own copy of the same helpers: finding a group box by name, finding the relation between two boxes, turning a canvas point into a screen point for the input driver, and a widget's global centre. The copies have drifted, and this script has to keep its helper alive on the heap just so that its step lambdas do not dangle. I want these tests to share one set of on-screen helpers that the scripts can capture by value, with the scripted steps doing exactly what they do today.

This script drives the real editor window through the input driver. It defines its own GlobalCentre for widgets and a local Editor struct that holds a reference to the form. That struct looks a box up by name, finds a relation, maps a canvas point through GroupSpace's viewport to a global point, and returns an at() closure that recomputes a box's centre when the step runs. Because those closures capture the struct's this, and the driver runs the steps after the setup lambda returns, each test builds the Editor with make_unique, keeps it in a unique_ptr outside RunEditor, and passes a raw pointer into every step. The relation click for the retype does its arithmetic inline: 0.8 of the way from the arrow's From to its To, mapped through global().

The other real-window test has nearly the same helpers as fixture members, plus its own GlobalCentre, and computes a midpoint click the same way. The save tests and the diagram fixture each have their own box and relation lookups. The box lookups differ only in their error text, and none of them looks at whether a box is absent.

I am adding a small value type over the form pointer in a shared header. It gives model(), box(), relation(), at(name, offset) and along(from, to, fraction), and the header also provides GlobalCentre. Because it holds only a TSecurityHierarchyEdFrm pointer, each test can make a const local and capture it by value in every lambda. The unique_ptr and the raw pointer go away, and nothing refers back to a stack object. The form outlives the script inside RunEditor, so holding its pointer is fine. along() replaces the inline arrow arithmetic. This script passes 0.8, to stay near the tip and away from the newly drawn Clerks>Payroll arrow, and the other test passes 0.5 for its midpoint. I could instead move Editor into a header unchanged, but then the lifetime workaround would remain, so I prefer the copyable type.

The name lookups go into the testkit as BoxNamed, RelationNamed and HasRelation, and the diagram fixture and the save test call those in place of their copies. One behaviour difference: BoxNamed skips boxes marked Absent. That matters when a removed group is still a row in the model, as in the save test that removes Temps. Finding a removed box by name is almost certainly not what any caller wants. I still need to confirm that no current test relies on finding an absent box.

There is one constraint. The WaitFor predicates here poll relation(...) != nullptr before the arrow exists, so the on-screen relation() must return a nullable pointer and must not go through RelationNamed, which throws. It should still throw for an unknown box name. Points must still be computed when the step runs, because the Guests drag happens after earlier steps and the box moves during the drag. So at() and along() return closures over a copy of the helper, not fixed points. The using-declaration for GlobalCentre keeps the existing tool-button and Exit clicks unchanged.

As for checking, the scripts must drive the same sequence as before, each wait must pass with the same condition, and the saved result in DrawRetypeMoveAndSave and ExitWithoutSavingChangesNothing must stay the same. The model-level save tests must pass using the shared lookups. A useful extra check is that BoxNamed throws for a box that has been removed from the diagram.